When a copy reaches an index record whose data position falls in the 0xAA filler the store writer puts where a lost data file's reports used to be, or on other bytes where no report starts, it copies those bytes as though they were a report. The copy should skip such records, as it already skips positions past the end of the file. It should also note them in the error log, the way the reader and viewer now do, so every reader agrees on which records have no report.

Today OpenReport only checks that DataPos lies within the file's records, meaning blocks, or bytes in the deflated form. In the block form it also loads the block. If either step fails, it calls SkipReport with the "no report found at record" line. Nothing looks at what the bytes at that position are. A record pointing into filler, blanks or the middle of another report passes and gets copied. Deflated records are never read before the copy starts, so the same holds for them. The reader's DecodeBlocks and DecodeDeflated, and the viewer's new FindsReport, now share one test, CheckBodyStart plus NoReportThere. I want the copy engine to use that test too rather than repeat the STX, plain-start and "QZ" comparisons here, so no reader can disagree with another about which records to skip.

CheckBodyStart needs the first kBodyOpeningMax bytes at the body. In the block form I take them from the block LoadBlock already read. For deflated records I do one PreadAll at DataPos and shrink the string to what came back, since the file may end inside the opening. A record out of range still skips, as it does now. Any skip is noted in st.noReports with the check's message, unless dataPath_ is empty. When fd_ is negative the message says the data file cannot be opened, using ErrText(st.IoErrorCode). The existing SkipReport line stays. A test should cover a block record and a deflated record each pointing at 0xAA filler: both are skipped and noted. A valid record must still copy. A position past the end should still skip and be noted.